When a request's time-out runs out while a reply that arrived in time is still being judged, the link keeps waiting with no limit until judging finishes. A slow or chattering device can therefore hold an exchange open far past its time-out. Separately, when answers were handed to older calls and nothing whole came for the current one, the next request goes straight out while the device may still be answering. The wait past a time-out should be short and bounded, the advertised longest wait should account for it, and an unclear exchange should let the line go quiet before the next request.

In Collect, the loop stops once time.Up() is true, unless judge is set and a last byte has been seen. In that case it goes round again, and nothing caps how often. I will note the moment the time first runs out (upAt). After that, a pending judgement may keep the loop going only until upAt plus a fixed half second, kJudgeMore; past that the bytes gathered in the looks are taken as they stand. Half a second is enough for a reply's tail to arrive or for a split answer to be told apart, yet it stays bounded. This extra time has to be reflected in kLongestWait, the longest a request can wait after the exchange before it. That value moves from kHorizon + 0.1 to kHorizon + 0.6: H, plus the judging allowance, plus a turn.

Settle currently derives its give-up time from kLongestWait minus two piece gaps. If kLongestWait grows, Settle would quietly wait half a second longer too, which is not what I want. I will tie Settle directly to kHorizon. With the old constant that is probably close to what it gave before, if f.pieceGap equals kPieceGap.

In Exchange, gaveAway_ holds answers that were attributed to older calls. If it is non-empty and the reply for this call is not the expected wait.count bytes, I cannot tell whether one of those answers really belonged to this call. I will set p.doubt so the line lets the device fall quiet before asking again. Whatever honours doubt needs a look to confirm it waits as intended.

Tests should cover four cases. First, a reply still being judged at the time-out is returned no later than kJudgeMore after the time runs out. Second, Settle gives up at kHorizon. Third, doubt is set only when answers were given away and the count falls short or runs over. Fourth, a full reply leaves doubt unset.